A MIDI file's conversion cannot yet run on the background read thread. The long-task cancel test and progress hooks are process-wide and belong to the window thread's dialog. Work beside the window thread needs its own stop and progress reporting, so the open's dialog can still show and cancel it.

Today IsLongTaskCancelled and the LongTaskResetGauge, LongTaskSetGauge and LongTaskSetText calls each load one global atomic hook and call it. Any thread doing a long task therefore reaches the window thread's dialog and its message pump. On the preread thread that is wrong: the dialog and its messages belong to the window thread. Swapping the process-wide hooks while the read runs would also redirect the window thread's own tasks. So I am adding per-thread hooks in a thread_local record with a "set" flag. While the flag is set they replace the globals on that thread only, and null members do nothing. A null test means the task is never cancelled.

The conversion code keeps calling the same functions unchanged. The preread thread sets hooks that check its Stop flag and record progress under a lock for the open to show. A test should confirm three things: a thread with hooks set never touches the globals, clearing the hooks restores the globals, and other threads are unaffected.